When an installer has been signed, the info command gives no hint of it. It does not say whether a certificate table sits behind the installer, or where the signed region ends and how large the table is. Maintainers checking a release have to inspect the file by hand. Info should report the signature in both the plain and the JSON output, and an unsigned installer should plainly say it is unsigned.

InfoCommand currently gathers the installer text table, the raw install record, the optional About block and the program identity. It prints each one either as a JSON object or as a plain field section. Nothing in it looks at what lies beyond the archive. A signing tool appends a certificate table and records it in the program headers, so the tool's output cannot show that a file is signed.

The archive reader already has ArchiveEnd, which finds where the archive really stops, in front of a certificate table. I'll add ReadImageSignature next to the checksum code in the image-file module. When ArchiveEnd is less than the file size, the file is signed. The signed region ends at that point, and the table size is the difference. Reusing ArchiveEnd keeps info consistent with how list, verify and extract find the directory, so I don't need a second header parser.

In this file, SignatureFields turns the result into fields. It gives just Signed false for an unsigned file, and for a signed one Signed true plus SignedRegionEnd and CertificateTableSize. Unlike About or Program, the Signature section is always present and never null, so the JSON shape stays predictable.

Edge case: a signed file whose padding sits before the table. Going by the reader test's expectations, ArchiveEnd then returns the offset just past the padding, where the table begins. So SignedRegionEnd should equal the table offset.

A test should check three things on a built installer: Signed false before signing, and the exact end and table size after appending one. It should also confirm that list, verify and extract still work on the signed copy.